The connection list's right-click menu can only copy: the source and destination address and port, the process, the user, and the selected rows. There is no way to save what the monitor shows to a file, and a connection is gone for good once it leaves the list. Users want that menu to also offer "导出选中的行 ...", "导出列表 ..." and "导出历史 ...", so they can save the selected rows, the whole list, or the history of closed connections. The view tests must expect the longer menu. The table-backed test fixture should be shareable with other test files.

Today the context-menu test expects ten entries when the selected rows know their owner: the four address and port copies, the process and user copies, "复制选中的行", and separators between the groups. It expects seven entries when the selected row has no known owner. The view now builds a CViewExport and a history view, and handles ID_EXPORT_LIST, ID_EXPORT_SELECTED and ID_EXPORT_HISTORY. The menu therefore grows a separator and three export entries after the copy entries. I extend the expected labels with "-", "导出选中的行 ...", "导出列表 ...", "导出历史 ...". I also raise the no-owner count from 7 to 11, because the export entries appear whether or not an owner is known.

The export entries go at the end, so the existing positions do not move. Index 9 is still "复制选中的行", and the copy indices 0, 1, 3, 4, 6, 7 are unchanged. The trigger on action 9 and its expected clipboard text stay the same. I don't trigger the export entries here. They open a dialog through Ask, which is better tested on its own than in this copy test.

The ViewTableTest fixture lives in this file today: Account to feed a packet into the table, Pass to run a CRefreshPass and drain the view, and a Protocols helper. History and export tests in other files need the same real-table setup. So the fixture moves next to ViewTest in the shared fixture header, which now includes refresh_pass.h and tick_count.h. There, Pass also records schedule.previousPassTick after the pass, as the capture thread would, so later passes time idle rows from a real tick. Protocols reads column 4 and is probably used only by HideAndClearTakeRowsAwayAtOnce. I turn it into a local lambda in that test instead of carrying it into the shared fixture. The other fixture users should still be checked for any call to it.

The view's constructor now reads settings.historysize, and the settings tests show it defaulting to 100000. The fixtures' settings file therefore yields a working history without extra setup. What these tests need to pin down is the exact menu order and count in both the owner and no-owner cases. They also need to show that moving the fixture leaves HideAndClearTakeRowsAwayAtOnce behaving exactly as before.